When a test's private X server is killed, its socket file stays behind in /tmp/.X11-unix. Over many runs these stale files pile up, and they can confuse later servers or tools that look for free display numbers. The test helper should leave nothing behind once its server is gone. It must also never remove a socket that belongs to someone else. The display number may have been taken by another server after ours died, and that server's socket has to survive.

OwnServer starts a server that reports its display number on a pipe. It sets DISPLAY while the object lives, and kill_now sends SIGKILL and reaps the child. A server that dies from SIGKILL cannot clean up, so /tmp/.X11-unix/X<num> stays on disk. The server is started with -displayfd, so I expect no lock file. I should confirm that before I write the class comment saying only the socket is left.

The obvious fix is to unlink "/tmp/.X11-unix/X" + num in kill_now. That is wrong when our server died earlier on its own and another server has since taken the same number. We would delete a live socket. So once the number has been read, I lstat the path and keep the struct stat. In kill_now I lstat again and unlink only if st_dev, st_ino and the ctime seconds and nanoseconds all match. The inode and device alone are not enough, because an inode can be reused. The ctime check narrows that window. If the first lstat fails, I clear socket_ and skip cleanup entirely. After killing, socket_ is cleared, so a second call does nothing. kill_now also runs when no number was read, and in that case socket_ is still empty.

The relay program has a similar leak when a time limit ends it with a signal. It gets a handler that unlinks its own socket file, using only a flag and a fixed buffer so the handler stays simple. Tests should start an OwnServer, destroy it, and check that X<num> is gone. They should also replace the file with a fresh one between start and kill, and check that the fresh file survives.